When a device's final response pack fails validation (wrong leading command byte or a CRC mismatch), receiveBusinessPack throws at once and skips the 1 ms pause it otherwise keeps after each pack. That pause should happen after every pack, valid or not, before the response is judged.

Right now ResponseAssembler::feed does two jobs in one call. It copies the pack's payload into the buffer, and once fill_ reaches the expected length it checks that buffer_[0] is CMD_RESPONSE and that crc16Modbus over dataLength_ + 5 bytes matches the stored CRC. If either check fails it throws business_pack_exception. In receiveBusinessPack, feed is called before the 1 ms sleep, so on a bad final pack the exception leaves the loop before the sleep runs. Good responses get the pause and bad ones do not.

I am splitting feed into append, which only gathers bytes and reports completion, and check, which runs the two validations. receiveBusinessPack then calls append, sleeps, and calls check only once the response is complete. Moving the sleep in front of feed would be wrong, because the pause belongs after each pack is taken. I keep feed as append followed by check, so any other callers probably behave as before. append now returns fill_ == expected instead of testing fill_ < expected. That only matches if the earlier bounds checks stop fill_ from ever going past expected, and I still need to confirm that. A test should feed a complete response with a bad CRC and a bad first byte. It should assert that the exception comes from check and not from append, and that feed still throws.